The Linux framework utility file carries its own private copies of common conversions: UTF-8 to and from KesString, a hex-digit helper, and a hand-written percent-decoder for the user name and password in proxy URLs. The project already has shared string conversion and URL decoding, so this duplicate code can drift from the rest and has to be tested on its own. The file should use the shared conversions instead. Proxy credentials must still decode exactly as they do now, with "+" kept as a literal plus, and browser launching must behave as before.

This file has a small anonymous-namespace toolkit of its own. fromUtf8 builds a KesString through FromUTF8 with an explicit length. toUtf8 calls unicode::utf16ToUtf8 on Str(). percentDecode walks the text with hexValue. It decodes a "%" only when two valid hex digits follow, and otherwise copies the byte as it is. "+" is never touched, which fits the comment that user information keeps "+" as itself. These helpers are used in proxySettingFromUrl, browserLaunchFor, loadDesktopFile, findDesktopFile, defaultHttpHandler and openDirectly. The only reason for KesUnicode.h here is toUtf8.

The cause is simple duplication. The same cleanup is going on elsewhere: several mains each define the same monitorCrashes body and are moving to one shared call. Here I want the UTF-8 conversions to go through KesString's own static FromUtf8 and member ToUtf8. I want percent-decoding to go through convertUtil::urlDecodeBytes from KesConvertUtil.h. Then the local fromUtf8, toUtf8 and hexValue can go, and the include of KesUnicode.h can be replaced by KesConvertUtil.h.

The hard part is "+". A general URL decoder most likely treats "+" as a space, as form encoding does. That would break a password holding a literal plus. I could keep the hand-written loop, but that keeps the duplication I want to remove. I could add a flag to the shared decoder, but that widens a shared interface for one caller. The smaller step is to escape each "+" as "%2B" before passing the text to urlDecodeBytes. The decoder then gives back a "+" whatever its own rule for "+" is, and percentDecode keeps its meaning and its comment. This only works if urlDecodeBytes decodes "%2B" to "+", which any percent-decoder should do. I still need to check that, and whether it really maps "+" to a space.

The edge cases are where the old loop had defined behaviour. A lone "%" at the end, a "%" with only one character after it, and "%zz" all passed through unchanged. I need to check that urlDecodeBytes keeps malformed escapes as literal text and does not drop or reject them. If it differs, passwords containing such sequences would change. Decoded bytes that are not valid UTF-8 now go through KesString::FromUtf8 rather than FromUTF8 with a length. I should check that both handle bad input the same way. Embedded "%00" also needs a look, because a std::string-based FromUtf8 should keep the NUL byte and a C-string path would cut it off.

Everything else is a one-for-one swap. The desktop file fields, the handler id and path, the home folder in defaultHttpHandler, the icon argument and expanded argv entries in browserLaunchFor, and the xdg-open argument all move to the shared conversions. None of these swaps changes control flow. I should also search the file for any leftover use of the unicode namespace before dropping KesUnicode.h.

Tests should cover proxySettingFromUrl with user information containing "+", "%2B", "%40", a mixed-case escape such as "%3a", a trailing "%", "%4" at the end, and "%zz". For each case I'd assert the exact userName and password, and that a user name with no colon leaves the password empty. A round trip of non-ASCII text through loadDesktopFile and browserLaunchFor argv would show the UTF-8 swaps are lossless.